The three master-data edit dialogs (opening names, tournament names, player names) each build the same bottom button row themselves: save on the left, a stretch, and 閉じる on the right that rejects. Any fix to that row has to be made in three places. The dialogs should share one definition of the row so they stay consistent.

Right now TFormSnkMnt, TFormSorviMnt and TFormKsMnt each create a 閉じる QPushButton and a QHBoxLayout holding save_, a stretch of 1, and close. Each also connects close's clicked signal to reject(). That reject() goes through the same MayClose question that closeEvent uses. All three derive from MasterEditDialog, so the base class is the natural home for this. A protected helper can take the subclass's save button and return the finished row. The subclass keeps creating save_ because each one has its own label and enable logic. The helper owns the close button and its reject() connection, so no subclass can forget to wire it. The button is parented to the dialog, and the layout gets a parent when it is added to the column.

The header needs forward declarations for QHBoxLayout and QPushButton, and the .cpp needs their includes. Each subclass then uses column->addLayout(SaveAndCloseRow(save_)) and drops its local close button and connect. The helper only takes save, so save_'s clicked → SaveFile wiring stays in each subclass, as before. A test should check that each dialog still has SaveButton on the left and 閉じる on the right. It should also check that clicking 閉じる on a dialog with unsaved changes still asks before closing.